Metafile regions and clips are kept as vector paths built from each region's rectangles. A region made of many rectangles makes clipping, filling and inverting slow, and the cost is hard to bound. Regions should become pixel regions that clip and fill exactly, at a cost that grows predictably with the number of rectangles.

Today RegionAt in the EMF player reads the RGNDATA header, checks that the count fits in the given size, and adds every non-empty rectangle to a winding-fill QPainterPath. The WMF CreateRegion does the same with scan edges. The device context then stores the clip as an optional QPainterPath and charges its elementCount. Path clipping over many rectangles is expensive, and the path has to be transformed before it becomes pixels. I want RegionAt to return only the plain rectangles, in the region's own units, as a vector of QRectF. The DC then turns them into a QRegion once: it maps them, snaps them to pixel centres, and unions them in halves so the cost stays near n log n. It charges EdgeCost per rectangle.

RegionAt keeps its size and count bounds exactly as they are. It still drops empty rectangles, and it can reserve count entries safely because count is already bounded by the size. RegionValue, the header declaration, ClipRecord, RegionRecord and the WMF player all switch to the vector. LogicalRegion and DeviceRegion must return a QRegion, and a rotated mapping needs polygon handling. Tests should check that a many-rectangle clip gives the same pixels as before, that an oversized count is rejected, and that empty rectangles are skipped.